When the editor runs in a window and the user resizes it, the drawing area does not follow the new client size. It should track the window size, clamped to the size chosen at start-up, so the picture fills the view without stretching or being cut off.

Today the device layer keeps the width and height it started up with, so a windowed view that grows or shrinks still draws into the old buffer. I plan to have the view's event filter catch resize events when not fullscreen. It will read the view's size and ask the layer to resize, then redraw the frame if that worked. The event still goes on to the base filter. The layer clamps each side between 10 and the start-up maximum. It rebuilds the buffer and viewport at the current zoom. If that fails it restores the old size and returns false, so a failed resize leaves drawing as it was.

The test in this file shows the window, resizes it to 200 by 150, and checks that the layer's size and the view's shown area match the view. It then asks for 2000 by 2000 and checks that the layer stays within 320 by 240, probably the start-up size in this fixture.